When phase-velocity curves are made, from CMP gathers or from common-source shot records, a source or CMP that yields no points still takes a slot in the curve set. It appears as an empty curve, both in memory and in the saved curves file. A damaged shot record or a CMP whose spread is too short thus leaves a blank curve behind, which later steps and users have to step around. The set and the file should hold only curves that have points. The user should be told how many of the analysed sources gave no curve, for example "2 of 501 sources gave no phase-velocity curve."

At present the dispersion paths put one curve in the set for every gather analysed, whether or not it produced a point. The tests accept this. In the CMP line test the set's `shotCount` equals `g.entryCount`, and the first CMP, at the line's end, sits at index 0 with a zero `pickCount` because its two separations are too short a spread for any wavelength to pass the limits. In the shot-record test the set holds `kShotFiles + 1` curves, and the damaged member's curve at index `kShotFiles` has no picks. In the large common-source case 501 curves come back even though two of those shots give nothing.

I want the set to hold only the curves that were made. An empty curve carries a source position but no data, so it is noise for anything that plots, inverts or counts curves. It also makes a curve's index mean "gather number" rather than "curve number", a distinction that callers and the tests already have to work around. The function's return value can still report how many sources were analysed (501 in the common-source case). The set then holds fewer curves (499), and the gap is explained to the user in a message, not by blank entries.

For the common-source path I count the curves whose `points` are empty and report them through `TellCurvesMissing` after `TellSourcesLeftOut`. That probably matches the wording used elsewhere, "N of M sources gave no phase-velocity curve." I prefer dropping empty curves when the set is built over keeping them and filtering at every reader, because the saved file should agree with the set. A reader that keeps empty shots on purpose should find none.

The main edge case is index alignment. Once the first CMP drops out, set index `s` corresponds to gather entry `s + 1`, and the position check against the "cmp_%06d" file name has to use that entry. This holds here only because the empty CMP is the first one. An empty curve in the middle would shift everything after it, so any code that maps curve index back to gather index needs a look. The listing of the upper-case copy should be checked against the gather count. The shared-position message and the count of curves made in the shot-record path should stay unchanged. The damaged member is still counted, but it no longer has a slot to inspect.

The other dispersion paths (CMP and shot-record 2D) have to drop empty curves in the same way, and the curves file writer must write only what is in the set. Whatever reads the set afterwards should not rely on `shotCount` equalling the number of gathers. That assumption needs a search.

The tests should pin down several points. In the CMP test, `shotCount` is `gathers - 1`. The file "cmp_gathers/phase_velocity_curves.pvs", parsed with `ParseTraveltimeText` and `keepEmptyShots` set, reads to `TextReadEnd::Complete` with the same shot count as the set, and every curve in it has points. In the shot-record test the set holds exactly `kShotFiles` curves. In the common-source test the set holds 499 curves, the return value is still 501, and the missing-curve message appears with its exact text.